In the template editor, a track and curve freshly added by the user draw badly in the preview. Depth labels crowd into a dark smear down the label column, and the colour can be pale on white. Grids can be so dense they are unreadable, and changing a curve's value range, for example to 0–150 for GR, leaves a grid line every tiny step. New items should draw cleanly as soon as they are added. The grid should follow the curve's scale unless the user has chosen a step. The property grid's columns should also fit their labels.

Today the editor builds new tracks and curves with defaults that ignore the template. The depth grid step does not depend on the template's depth Scale, so at 250 or 50 the labels sit one per metre and run together. Every curve shows its own grids and labels, even when another curve of the template already draws them. I want two free functions, NewTrackFor and NewCurveFor, that work these values out from the Template. They can be tested without the UI. NewTrackFor places the track right of the existing ones, leaving label room at the left. NewCurveFor picks depth steps far enough apart at the template's scale and a few value lines over its range. It uses light grey grids and a readable colour of the curve's own. It turns on depth labels only where no curve already draws them, and later curves in a track leave the grids to the first.

The value grid also has to follow later edits. In OnPropertyChanged I record the shown page's value scale (ShownValueScale) before ApplyPageValues, then call FollowValueScale. It changes a step only if the step equals what a new curve would get for the old scale, so a step the user set, like 25, stays. Tests should pin 0–150 giving steps 50 and 10, and 100–150 giving 10. I also replace CenterSplitter with FitPropertyColumns on each page, so the label column fits its longest label. FitTreePane sizes the tree to show its rows.